The grid window class exposes accessors that nothing uses: sheetName() and editMenu(). Related dead members sit in sibling classes too. Trim this unused public surface so the headers state only what callers rely on. The comment explaining what the sheet name holds should be kept.

The window class has a public sheetName() returning m_sheetName, with a comment saying it is "C1" or "D1", the value of gActiveSheet while this grid has the focus. It also has editMenu() returning m_editMenu. I believe no caller outside the class uses either, so both are dead API. I'll remove both accessors. m_sheetName stays because the class still uses it internally, so I'll move its explanatory comment onto the member declaration rather than lose it. m_editMenu stays as well; I've only checked the accessor, not whether the member itself is still needed.

This is part of a wider sweep of unused members. Alongside it I'm dropping the m_group assignment in SheetGrid::showGroup, an isAdding() accessor, and an endPage() helper. Before removing each one, I need to grep the whole project, including tests, to confirm nothing references it. There is no behaviour change, so a clean build is the check. No new test is needed.